When display refreshes and source frames run at the same rate but out of phase, or the refresh timer wobbles, the frame pacer holds a frame back. A later frame then overtakes it and it gets dropped, so playback stutters. A steady source should show every frame exactly once, even when refreshes land somewhat before frames are due.

Right now Judge returns Wait whenever a frame's due time is more than a fixed 500 µs past now, and Drop when the next frame is already due within that same slack. That fixed slack only absorbs millisecond timer rounding. When refreshes sit, say, a third of a frame ahead of the source clock, every refresh arrives just before its frame is due and has to wait. By the next refresh, the following frame is still not due, so the waiting frame is shown a refresh late. I want the slack to scale with the frame interval instead: show a frame once its due time is no more than 40 % of an interval away, and never go below the old 500 µs.

Judge has to learn the interval, so I'll store interval_ as the gap to nextSourceTime, and only when that gap is positive. Until a next frame exists it stays 0, which leaves the 500 µs floor in force. The Drop test should use the same lead, so that Show and Drop stay consistent. I'll rename the constant to MinimumLead and update the header comment. Tests should pin three cases: with out-of-phase refreshes at the source rate, every frame is shown exactly once; a frame more than 40 % of an interval early still waits; before any next frame has been seen, only the 500 µs rule applies.